Reading a regular file on Windows stops at whatever size the file reported when it was opened. If the file grows while it is being read, the extra data is silently dropped. If the file reports no size at all, as some special or virtual files do, the result comes back empty. The read should continue to the file's real end and still respect the caller's size limit, counting the bytes actually read.

Today readRegularFile takes the size the file reports, refuses the read as TooLarge if that exceeds sizeLimit, resizes the buffer to that size, and loops ReadFile in chunks of up to kMaxReadChunk until the buffer is full. Once total reaches bytes.size() the loop ends, whether or not more data follows. A file that grows after the size query is therefore truncated. A file reporting zero is never read at all, because the loop condition is false from the start.

I want the reported size to mark where reading starts, not where it stops. The loop keeps its fast path of reading straight into the presized buffer up to the reported size. After that it keeps calling ReadFile into a fixed side buffer of modest size, appending whatever arrives, until ReadFile returns zero bytes. I prefer this to growing the main buffer geometrically, because the common case never touches the side path beyond one extra empty read. Each appended chunk has to be checked against the limit. The check is written as got > sizeLimit - total so it cannot overflow. Total never exceeds sizeLimit at that point, since the up-front check covers the reported size and every extra chunk is checked before it is added. On overflow I clear the bytes and return TooLarge, the same way the up-front check does. A read error still trims the buffer to what was read and reports Unreadable.

Tests should cover three things. A file that reports zero size but yields content must return that content. A file that grows past its reported size must come back whole. Data past the reported size that pushes the total over the limit must produce TooLarge with empty bytes.